Posting, refreshing and scrolling through large result sets in the FIB datasets cost more than they should. Much of the work per record and per value repeats lookups whose answer only changes when the field list, the select or a statement's text changes. That overhead shows up directly in bulk edits and cached updates. I want this per-record cost cut without any visible change in behaviour. While in this area, assigning a text variant to a wide string field should give the same result as assigning that string as text.

Right now a lot of the per-record path re-derives things from scratch. ClearArrayFields walks every field and does a dynamic_cast to TFIBArrayField each time, even on datasets that have no array fields at all. SetQueryParams takes each parameter of the update, insert, delete, refresh or locate statement and, on every call, strips its OLD_, NEW_, LOCATE_ or MAS_ prefix and looks up the field by name. The helpers that find a field's select column or descriptor cast the field's dataset to TFIBCustomDataSet on every value. The emptiness checks in CanEdit, CanInsert, CanDelete, Prepare and CheckModifyingStatements go through the SQL string lists.

My plan is to work these answers out once per layout and keep them. The dataset gets a table of per-field facts: the field itself, its string, wide-string or array subclass pointer, and whether it is BCD. It also gets a map from select column to field and a flag for whether any array field exists. ForgetFieldLookups already runs whenever the field list changes, so it also marks the facts stale and bumps a layout generation counter. That is better than rebuilding eagerly: the facts are built on first use, and anything cached elsewhere can compare against the generation.

The parameter binding belongs with the statement, because the query is what changes text and gets re-prepared. So the query stores an opaque binding. The dataset accepts it only if several things still match: its own serial, the LocateParams mode, the query's text-change count and parameter count, the select's text-change and prepare counts, and the layout generation. I use a serial from an atomic counter rather than the dataset's address because an address can be reused after a dataset is freed, and then a stale binding would look valid. A parameter name with no field at binding time must still be looked up at each use, since a field may appear under that name later. A MAS_ name keeps the full name as a fallback for when there is no master. Calculated fields and fields without a FieldNo fall back to the select's FindField, and get column -1 only when it finds nothing. The old-record buffer SetQueryParams reads can be kept and reused too, tagged with the generation it was filled under. For the dataset cast on values, an exact typeid check against TpFIBDataSet and TFIBDataSet avoids the cast in the common case and falls back to dynamic_cast for anything else. TFIBQuery has to expose the binding slot and the text-change and prepare counters; I need to confirm those exist or add them.

Separately, TFIBWideStringField gets a SetVarValue override. A UTF-8 text variant then goes through SetAsString, and any other variant is stored as the wide value, so the two ways of assigning text agree.

Tests should cover several cases. Editing the SQL of a modifying statement, or re-preparing the select, must rebind parameters. Adding or removing a field after a post must not leave a stale field pointer. A parameter whose field appears later must get picked up. Two datasets must not share a binding on the same query. Array fields must still be reset, and a dataset with none must skip the loop. Assigning a UTF-8 string variant to a wide string field must round-trip.